The TGA reader and writer report results through their own status enum, with a bare Ok value compared against everywhere. A failure therefore carries nothing beyond a number, so callers print their own fixed messages and the system's reason for a failed write is lost. The TGA image calls should return the project's common Status type instead. Its message should name the file and the reason, and its code should still let callers tell the failure kinds apart. Every caller, including the benchmark file, has to keep building and keep behaving the same on success and failure.

Today TgaImage::Save and Load and TgaFileWriter's Begin and Finish return a TgaStatus. Each caller checks the result with `!= Ok` or `== Ok`. In this benchmark file that happens in BM_Job_PrimaryMaps, BM_Job_PrimarySaves, PaintSurrounding and BM_Job_OneConversion. On failure they either call state.SkipWithError with their own text or simply return. Once the header swaps the enum for Status and keeps only the failure kinds as TgaFailure codes, the name Ok no longer exists. Every one of these comparisons stops compiling.

The fix in each place is to ask the returned Status whether it succeeded, using `.ok()`, and leave the surrounding logic alone. I could bring back an Ok constant, or compare code() against zero. That would keep the old enum's shape, though, and hide the fact that a result now carries a message. `.ok()` is how Status is meant to be read. The short-circuit order stays the same: in `!a.ok() || !b.ok()` the second Begin or Save still runs only when the first succeeded, just as the old `a != Ok || b != Ok` did. That matters for the benchmarks, because a failed first Begin must not leave a second file half-created before the skip. The benchmark messages such as "cannot write" and "cannot save the tile" stay as they are. Showing the Status message there would be a change of behaviour, and it isn't needed.

The same mechanical rewrite is needed in the job code, in WritePrimaryMaps and WriteSurroundingMaps, where the Fail texts also stay unchanged, and in the TGA tests. The tests switch from ASSERT_EQ against Ok to ASSERT_TRUE on `.ok()`. I should grep the rest of the project for any remaining use of Ok or TgaStatus so that nothing is left behind.

For tests, the round-trip and exact-bytes cases must still pass through the new return type. It would also be worth pinning down that a failed Save or Load reports a code equal to the matching TgaFailure value, such as FileError or Unsupported. The message should have the documented "ERROR: writing <path> (…)" or "ERROR: reading …" form, so that the extra information the change promises is actually there.